The test that compares the show's picture with the capture frames only covers presentation at the window's own size. The show also scales to windows whose size is not a whole multiple of the picture, and that path is untested. The test should force a non-whole scale factor so the scaled path is checked against the capture frames.

Today the test builds a ShowWindow, a device and a ShowScreen, presents every frame and reads the picture back for comparison with the capture frames. The comment says presentation is scaled in a window of another size. But what gets used is whatever size the window happens to have, and that may be a whole factor or exactly 640x480. In that case PictureLayout::fit takes the direct path or a whole-factor path, and the non-whole branch of ShowScreen::present never runs. That branch is where the new shader-based SharpScaler, with its prescale fallback, now lives.

Resizing the real X window would depend on the window manager, so I tell the driver directly with driver->OnResize(dimension2du(1000, 700)) right after the ShowScreen is made. 1000x700 is no whole multiple of 640x480, so getScreenSize yields a non-whole layout. The pictures are compared from the render target, not the window, so the test should pin down that presenting with a non-whole factor never alters the picture. I also update the comment to say that the factor is not whole and that the driver is told of a larger window.